Three dialogs (GRIB download, update download and route export) each check a kept folder off the UI thread. Each then repeats the same branching to choose between a "no answer" message and a "missing folder" message. The copies can drift apart. One shared way to get that refusal message is wanted, with each dialog keeping its own wording for a missing folder.

Today ButtonDownloadClick calls LookAtFolder on the destination text. When the answer is not Folder, it picks FolderNoAnswerText for NoAnswer and otherwise LangStr(TextNoFolder), then shows that with mtError. The update dialog does the same with a warning box. Route export builds a Refusal string through nested ifs and uses TextFolderMissing instead. The only real difference between the three is the text for a missing folder, so I'm adding a helper, FolderRefusal(Folder, Missing), next to FolderNoAnswerText. It returns an empty string for a folder, the no-answer text for NoAnswer, and Missing otherwise. Each caller passes its own text and tests isEmpty.

I'm using a switch over the enum so a new answer value would probably draw a compiler warning, and I keep the fall-through return of Missing after it. Route export still handles the empty-folder case itself before calling the helper. Whether LookAtFolder reports an empty path as NoFolder needs a look. A test should check, for each of the three answers, that the right string comes back, and that the GRIB dialog still focuses the edit after refusing.